When the sprites are built, the plain coin gets painted three times: once for the coin sprite and again for each of the lettered O and X coins. This is wasted work at startup. The two lettered coins should reuse the plain coin that has already been painted. They should still look exactly the same as they do now.

Right now makeSprites paints s.coinSprite with paintLarge at 40 by 40 using coinBase. Then letteredCoin runs paintLarge with the same arguments again for s.coinOSprite and s.coinXSprite before writing the shadowed letter on top. The base image is identical every time, so two of the three paints redo work that is already done. The fix is to pass the finished coin bitmap into letteredCoin and copy it into the target sprite before drawing the text. The text drawing stays the same: black at offset 13,5 and light grey at 10,5, using the same Arial font.

This only works if s.coinSprite is painted before the two letteredCoin calls. In makeSprites it is. TXBitmap also needs to copy by value on assignment and not share pixel data. If it shared, writing the letter would also mark the plain coin. I still need to check how TXBitmap's copy behaves. A test should confirm that the plain coin has no text, and that the O and X sprites match what they looked like before.